Grid operations that change the grid are each wrapped as an undoable step in a different way today, and some of the wrapping is done at the call sites. The command handlers for Find Genes and Mark Spots Not Found build their own steps around the editor. The window model should own these operations so every caller gets the same undo step and notifications without repeating the step boilerplate.

Right now OnGridFind takes a mutable GridEditor reference and calls window_.model.Step("Find Genes", ...) itself. The lambda captures count by reference and calls editor.FindGenes. OnGridMarkNotFound does the same for "Mark Spots Not Found": inside a step it calls MarkSpotsNotFound on editor.grid() and then editor.RedrawAllChangedSpots(). The step naming and the redraw live in the command layer, and DefineGrid, LoadGrid, AdjustGrid and AutoPlaceGrid live on GridEditor without any step at all. I'm moving all of these onto WindowModel. Each one runs as a single Step, and the grid-replacing ones also notify SpotData. GridEditor keeps a generic ReplaceGrid(change, gridTool) that handles hiding the overlay, restoring it on a throw, and redrawing.

With that in place, the handlers only need read access to the editor, to check preconditions and to read the grid and current quad for MeasureSpotResults. So editor becomes a const reference, and the calls become window_.model.FindGenes(findSettings_) and window_.model.MarkSpotsNotFound(results, notFoundRule_). I keep the handler's RequireAnnotatedGrid check so an error shows before the dialog opens. The model repeats the same check itself, which protects other callers. A test should confirm that each operation records exactly one step with the same names as before, that FindGenes still returns the match count, that MarkSpotsNotFound still redraws the changed spots, and that a precondition failure records no step.